The problem bar in the line window measures and compares the raw problem text stored in the view. The text that actually gets displayed can differ from it, so the bar gets sized for the wrong text and misses changes that alter what is shown. Height and change detection should follow the displayed problem text.

Right now `problemHeight` checks `view_.problem` for emptiness and passes it to `problemLines` to count wrapped lines. `refresh` decides `problemChanged` by comparing `now.problem` with `view_.problem`. The bar's displayed wording is probably produced through `wordsFor(view_)`, which means the measured and compared string can differ from the drawn one. When the raw field is empty but the shown wording is not, the height comes out 0. When only the derived wording changes, no relayout happens.

I'll route both places through `wordsFor(...).problem`. That way the empty check, the line fitting and the change test all use the same string the paint code presumably uses. Keeping the raw field and adding a second comparison would still leave the two able to drift. `wordsFor` builds a value each time, so I copy its `problem` into a local string instead of holding a reference to a temporary. I still need to check that the painting path uses `wordsFor` too. A test should cover two cases: a view whose displayed problem differs from the raw one gets the height of the displayed text, and a refresh where only the derived wording changes sets `problemChanged`.